The game and its look are tied up inside the main window. The window builds its own game controller, seeds its random generator and reads the skin and stone sets itself, so anything else has to reach the game through the window. The game should belong to the program and outlive the window that shows it. The first board at start must still be a fresh deal drawn from the current time, not the fixed board of a generator that was never seeded.

Right now TFMorvanek takes the program folder. Its FormCreate constructor builds the controller, seeds the generator, and loads the skin and stone sets from that folder. TProgramm::Laden deals the first board through FMorvanek->Steuerung(), and the end-of-game handler connects to &haupt->Steuerung(). The program's tests follow the same route and check haupt.Steuerung().Spielende().

I am moving ownership up. TProgramm gets the TSpielsteuerung and a TThema built from the program folder. The window gets both by reference and only wires itself to them. Seeding then belongs to the owner. TProgramm's constructor seeds from QDateTime::currentDateTimeUtc(), using the milliseconds since the start of the day cast to std::uint32_t, which fits. Laden calls Spielsteuerung.Neues_Spielfeld() directly, and the Spiel_Beendet connection points at the program's controller. I could keep a seed call inside the window, but then a window that no longer owns the game would still be changing its state. The fixtures that fix a seed call Zufall_Setzen after construction, so they still get the board they expect. They also declare the controller and theme before the window, so those outlive it.

In the program tests, the two end-of-game checks now read Programm.Spielsteuerung.Spielende(). Moving the seed is easy to get wrong silently, so I want a test that pins it down. It deals with a TSpielsteuerung that was never seeded and expects its Spielstand to differ from the board the program started with. The clock could in principle land on the generator's default state, but that chance is tiny and I accept it.